Hashing is out of line with equality for two kinds of value. A money! amount of zero with the sign set hashes differently from a plain zero, though the two compare equal. A time! of -0.0 hashes differently from one of 0.0, though they are strict-equal. Because of this, maps and sets can treat equal keys as different keys, or fail to find one. Equal values must always hash alike.

Right now hash_money copies the cell and builds the header from the type plus the sign flag. A negative zero amount therefore hashes apart from a positive zero, while comparison treats them as equal. I need to check whether the amount is zero. The amount sits after the currency byte, so I test data1 shifted right by 8, plus data2 and data3, all zero. When it is zero I drop the sign flag. Any other amount keeps its sign, so negative amounts still hash differently from positive ones. The currency byte stays in the hashed bytes on purpose, because zero in one currency is still a different value from zero in another. One point still needs a check: that money equality really ignores the sign only at zero, and only when the currency is the same.

hash_value sends TYPE_TIME to hash_payload over words 2-3, which hashes the raw bits. A time is one double in words 2-3, the same layout as float! and percent!. So it should go through hash_double, which already folds -0 into +0. Pair stays on hash_payload. I also update the comment above hash_double to name time!. Tests should cover these cases. Zero money with and without the sign should give equal hashes. Nonzero amounts of opposite sign should still differ. A time of -0.0 should hash the same as 0.0. As a further check, each of these pairs should collide as map keys.